The server side of our bus contract is built on Qt D-Bus. It is a virtual object registered on the session connection, and client departures reach it through a Qt slot. The direct connections depend on Qt D-Bus in the same way, and Qt 6.4's QDBusServer destructor races with Qt D-Bus's own thread. Because of that race, the direct-connection test has to leak its server. I want the server to serve the bus and its direct peers without Qt D-Bus. Behaviour must stay the same, and the diagnostics test hook must keep working alongside it.

Today `BusServer` derives from `QDBusVirtualObject`. `start` checks that the connection is up and subscribes a `nameOwnerChanged` slot to the bus daemon's NameOwnerChanged signal. It then registers itself on `kRoot` with `SubPath` and claims the service name. `handleMessage` and `introspect` are the entry points. `servingOn_` is a `QDBusConnection` copy, so that final releases wait on the connection a call arrived on. The diagnostics hook is registered separately, by `registerObject` with `ExportAllSlots`, under its own path. The trouble lies in Qt D-Bus itself: the test comment on the QDBusServer destructor race shows we cannot even tear down a direct server safely.

The plan is to make `BusServer` a plain class over a reference to our own bus connection wrapper, the sd-bus one that `DirectConnections` will also speak. The constructor installs an `onMessage` callback that forwards to `busMessage`, and the destructor clears it. Because that lambda and the registry's lambda capture `this`, copying has to be deleted. With `Q_OBJECT` gone there are no slots. `servingOn_` becomes a pointer, since it has to be reseated per call, and the registry's release callback dereferences it. `DirectConnections` no longer needs the virtual object. It takes a `serve(message, connection, caller)` callback instead, so the bus and each peer go through one routing path.

Client departures need care. sd-bus only delivers NameOwnerChanged once a match is added. I add the match in `start` with a handler that returns 0, so the signal still falls through to `busMessage`, and a negative return becomes the error text. The old check for "cannot reach the session bus" goes away from `start`. Whether connecting now reports that failure elsewhere still needs a look.

The hook can no longer be a Qt-exported object. So `BusServer` gains `servePath`, which takes a path and a handler called before start, and `busMessage` dispatches calls on that path to the handler ahead of the object tree. The hook then does its own checking: it accepts an empty interface or its own, expects an empty signature, and answers unknown members with UnknownMethod. `Census`, `HeapInUse`, `CallsServed` and `ClearWriteLog` have to be rewritten over `BusCall`, and `installFromEnvironment` loses its connection argument. Introspection was an override before. I still need to check what, if anything, answers it now.

Tests should pin down several things. A direct peer gets a reply and its departure is counted, now without leaking a Qt server. Each of the hook's methods answers, and an unknown member or a wrong signature gets an error. A client dropping off the bus releases its references. A final release triggered during a direct call waits on that direct connection, not on the bus.